Every header in the project sits in one flat directory, with names such as basins.hpp, muller.hpp and polynomial.hpp, and it is hard to tell which part of the program a header belongs to. We want the sources arranged by area: the search, the map drawing, the report, the explorer service and the command line. Each area's declarations should live in its own namespace under muller. The explorer service test should then build against that layout and still check the same behaviour it checks today.

The explorer test includes explorer.hpp first, as the header under test. It also pulls in basins.hpp, muller.hpp and polynomial.hpp, and it calls their functions unqualified from the global namespace. Those headers are being split by area. basins.hpp becomes map/draw.hpp plus map/palette.hpp, and the test needs both because it builds shades and labels. muller.hpp becomes report/report.hpp, polynomial.hpp becomes search/polynomial.hpp, and the service's header becomes explorer/service.hpp. The declarations also move into namespaces such as muller::map, muller::report and muller::search, so the old unqualified calls will no longer resolve.

I could qualify every call in the test body, but that touches many assertions that have nothing to do with the move. Instead I bring in muller::map, muller::report and muller::search with using-directives at file scope. Each directive carries a NOLINT for google-build-using-namespace, which is the pattern the other test files follow. One catch is that the outer namespace is called muller and the report's search function is also called muller, so an unqualified call can be ambiguous. Where this file calls that function, it has to be written muller::report::muller, as the support header and the benchmark now do. The service header joins the other project includes in alphabetical order instead of standing on its own at the top.

The behaviour the test pins down stays exactly as it was: the shade rows 5, 9, 13, 17 and 21, the five rgb shades from rgb(230,159,0) down to rgb(57,39,0), and the root labels. The one long shades expectation only needs reflowing by clang-format and keeps its text. If the suite builds and passes unchanged, that shows the service works the same under the new layout.